When a JSON object leaves out a nullable member (kind 5), the fast model reader always fills it with None and leaves it out of the given set. Callers whose models use a different default for such a field lose that default. Such callers need a way to supply the value for an omitted member and have that member counted as given.

Today fields_of walks the (name, kind) pairs. When the text ends before a field is reached, only kind 5 may be missing. For such a field it puts Py_None into the dict under the field's name and leaves the name out of `given`. construct then gets a dict where the member is None and not marked as set. That works when the model's default really is None. Callers whose default differs, or who want the member treated as explicitly set, probably end up falling back to full validation or carrying the wrong value.

I'm adding an optional `absent` handle. It defaults to an empty handle, so other C++ callers keep their current behaviour. It also defaults to None at the Python binding, so an omitted argument and an explicit None both keep the old result. Only a real value stands in for the missing member, and then the name also goes into `given` through PySet_Add. Either failure goes to Reader::check(nullptr), as before. The header comment and the binding docstring need to say this. Tests should cover an omitted kind-5 member with absent=None (value None, not given) and with a non-None value (that value, counted as given). They should also check that a member present in the text is unaffected.